The RASS sedation-agitation scale tool can't be found by typing the English abbreviation "rass" or a pinyin-initial shorthand into the tool search. Clinicians use those shortcuts, so the tool should come up when they do.

Right now this tool's metadata block ends with the assessment instructions, which begin "先观察 30 秒…". The fields before that are the reference text citing Sessler et al. and the Chinese ICU sedation guideline. Nothing in the block gives short search terms, so a lookup has to match the Chinese title or description text. Typing "rass" or pinyin initials probably finds nothing.

I'll add one trailing keyword string, "rass zjzdpf", to the metadata. It is lowercase, and the terms are separated by a space. "zjzdpf" is probably the pinyin initials of 镇静躁动评分. This works only if the metadata struct that ScaleTool takes already has an optional keyword field after the instructions. I still need to check that, and also check how the search splits and compares terms, for example whether it ignores case and splits on spaces. I'm not putting the abbreviations into the title, because that would change what users see. A test should confirm that searching "rass", "RASS" and "zjzdpf" each return this tool.